Nothing checks what controller tuning does when the USB adapter disappears while the step sequence is running. That is exactly when the motor is being driven, so a lost link must not leave the run hanging or the duty command live. I want a regression test against the simulated controller. Tuning is started, the device vanishes during the steps, and the test confirms four things: the run finishes once, ends in the failed phase, reports "Tuning fail" to the user, and withdraws the duty command. The existing happy-path tuning test should keep passing.

The current tuning test builds everything inline. It creates a SimulatedController and writes soft gains into its firmware (Kp 205, Ki 13, so a step never settles). It wraps it in a SimulatorProvider and builds an AppBase over a temporary data directory. It hooks the controller's traffic signal to record every WRITE_MOTION_PARAMS the host sends, and it defines a local tick lambda that advances the controller by 50 ms, calls handleTimeout and drains queued events. A second scenario needs the same setup, and copying forty lines would be poor, so I am moving the controller, provider, app, data directory, gain log, tick and the connect-and-run sequence into a small fixture struct in the anonymous namespace. Both tests then start from it. The traffic connection moves into its constructor with the app as context object.

Connecting also needs a closer look. Today the test calls startPortSelection and then runs QTRY_VERIFY_WITH_TIMEOUT with tick() inside the condition. That advances the simulated clock for as long as the port's readiness check, which runs in its own thread, takes to report. For the new test this matters. I configure faults.vanishAfterMs = 8000 and count on the run starting after about 2 s of controller time. If discovery burns an unpredictable amount of simulated time, the vanish point drifts relative to the tuning phases. So the new helper waits for isConnected with a QDeadlineTimer of 10000 ms, calling handleTimeout and QTest::qWait(5) without touching the controller's clock. Only after that does it tick, at most 20 times, until DEVICE_CONNECTED. Then it starts the run and ticks, at most 40 times, until the device is running with no read batch pending. It returns whether that state was reached, so each test can QVERIFY it.

The new test starts tuning and ticks at most 60 times until the phase is PHASE_STEPS. It asserts that the duty is enabled at that point, which proves the fault really hits while the motor is being commanded. Then it ticks at most 400 more times until testFinished fires. After that it checks five things: the controller reports hasVanished, testFinished fired exactly once, the phase is PHASE_FAILED, the info spy contains "Tuning fail" with false, and isDutyEnabled is false. Exactly once matters because connection loss can probably reach the tuning coordinator through more than one path, and a double emit would confuse the UI.

On the production side I am also adjusting the controller-error branch of TestHelper::resetControl (code 4). Right now it returns early when the run is not active, so phase and m_runState keep whatever they held. Then the next start can find stale state. The branch should always reset the phase to PHASE_IDLE and m_runState to RUN_IDLE, and stop the motor and emit testFinished only when active. That keeps the single-finish guarantee and clears state in every case. Which path actually produces PHASE_FAILED and the "Tuning fail" text on disconnect still needs a look, because the test has to hold regardless.

The existing test keeps its meaning, only running through the fixture. I am also renaming the calculateControllerParams spy from phases to analyses, since it counts analyses, not phases. It still expects one analysis with at least 250 samples and exactly one gain write (Kp 205, Ki 102) reaching both the firmware and the device model. It also still expects the motor to be stopped at the end.

One other thing: the step-response analysis test declares the metatype for QVector<Test_Data_s> itself. That declaration is going away from there, presumably to a shared place where both tests and the signal use it. I should confirm the declaration exists exactly once so QSignalSpy can still unpack the samples.